The recording mode (Snap or Continuous) is passed around as a bare integer. Recording stores, notes, chart files, scratch and journal paths, and proposed chart names all accept it that way, so any stray integer compiles and only shows up as a wrong file or a wrong name at run time. I want the mode to be a proper type that allows only the two real modes, so that mixing it up with a patient index or a count fails to build. Nothing should change for users: files on disk, chart names and the behaviour after an interrupted write stay the same.

Today this test file seeds a patient store and runs a table of write operations against it: append Snap, append Continuous, remove one, remove all, export, import, import of a new patient, notes set and patient add. Each lambda except patient add builds a RecordingStore, RecordingNotes or ChartFile with `kModeSnap` or `kModeContinuous`. `writeImportChart` builds the charts that the import cases read, and `reopened` opens the Snap store and calls `count()` so that whatever an interruption left behind is finished or cleared. The constants are plain integers. A helper elsewhere in the tests still takes `int32_t mode`, so the parameter is an untyped number all the way through.

That is the real weakness. Several of these calls put integers side by side. `exportRecordings(1, 0, ...)` and `exportRecordings(2, -1, ...)` take a patient number and a selector right next to a constructor that also takes the mode as an int. Nothing stops a caller from passing a patient number where the mode belongs, and the code would still build. The fix is to make the mode an enum class, `RecordingMode`, with `Snap` and `Continuous`. It has no implicit conversion from int, so such a mix-up becomes a compile error.

I could instead keep the integer and add a typedef, or keep the named constants and trust callers. Both leave the hole open, because a typedef of int32_t still accepts any int. An unscoped enum would convert to int implicitly in the other direction and leak into arithmetic. A scoped enum is the smallest change that actually closes the gap. Because the enumerators are spelled `RecordingMode::Snap`, most call sites only change in how they are written.

The places where the mode turns into bytes or text need care. The mode feeds data file paths, scratch and journal file names, chart files, and `ChartFile::proposedName`, which another test expects to give "Snap 42-4.cEcg". If anything writes the mode's numeric value into a file header or a name, that value has to stay what it was. I still need to check how the enum is converted at those points, and probably give the enumerators explicit values that match the old constants. The interrupted-write cases here are the ones that would catch a mismatch, because the stores written before the interruption are reopened and read back.

Beyond this file, every caller has to switch over. That covers the lock tests, the store-repair tests, and the chart-export test helper whose `charts` and `store` methods take a mode. It also covers the production code: the RecordingStore, RecordingNotes, ChartFile and StoreRewrite constructors, the path helpers, and probably any UI code that picks a mode from a setting. Some of those may hold the mode as an int from stored settings, and they will need an explicit, checked conversion. The longer spelling pushes several calls past the line limit, so I re-wrap them, for example `RecordingStore(root, RecordingMode::Continuous, kId).appendContinuous(...)` and the `ChartFile(...).exportRecordings` call in `writeImportChart`.

No new behaviour needs a test. The point is that the existing ones pass unchanged. The interruption operations should leave the same visible folder after `reopened`. The chart export names should stay identical. The store-repair and lock tests should still refuse or repair exactly as before. The type safety itself is pinned by the compiler. If I want it stated, a static_assert that an integer cannot be converted to `RecordingMode` would do.